Switching between logical sizes and sizes on disk, or changing the size unit, updates only the folder list. The largest-files and file-types views, and the treemap, keep showing their old figures. All views of the pane should follow the size setting and unit the same way the folder list does.

SetSizeOnDisk already reformats the folder list from stored kilobyte values through ReformatSizes. It then settles the bar total and re-sorts by the header mark. Nothing tells the other views of the pane. The largest-files and file-types lists write sizes in the chosen unit, and their size columns say the unit in the caption. The treemap and those lists follow the folder shown. So after a unit change ReformatSizes should also refill the largest files and the file types. After a switch to sizes on disk, SetSizeOnDisk should also bring the folder views up to date. The refill approach reuses the kept scan with no walk, which is simpler than patching each cell the way the folder list does.

Those lists need one way to print a byte count in the current unit. I am adding SizeText, which reads the unit from CRegSettings and appends the unit name. A test should check that after changing the unit or the on-disk setting, the other views' size columns and captions show the new unit.